In the QC comment dialog, the "Error Description:" label is too wide for its 1600-twip slot and gets cut off or crowds its text box. The three text boxes also run past the right edge of the OK/Cancel buttons, so the form looks ragged. The labels should show in full, and the boxes should line up with the buttons on the right.

Today `QCCommentDialog::build()` gives each label a width of 1600 starting at 240, so labels end at 1840. Every text box starts at 1920 with a width of 4400, ending at 6320. Cancel sits at 4800 with width 1440, so it ends at 6240, and the boxes stick out 80 twips past it. The longest caption, "Error Description:", probably needs more than 1600 twips in the current font, which is why it clips. I widen all three labels together to 1750, ending at 1990. I move the boxes to 2040 so a small gap stays before them, and shrink them to 4200 so they end at exactly 6240, flush with Cancel. The dialog width and the button positions stay the same. The multiline comments box keeps its 1800 height, so its bottom edge at 3000 still clears the buttons at 3360.

I could instead make the form wider. But keeping the boxes inside the button column is the smaller change, and the label column moves by the same amount on every row. The structure form is being adjusted the same way, with wider labels and text boxes pushed right. A test should build the dialog and check three things: each label's right edge is to the left of its box's left edge, each box's right edge equals cmdCANCEL's right edge, and txtComments still ends above the buttons.